When the sound server behind ALSA's "default" device goes away in the middle of a recording (killing PipeWire is the easy way to see it), wave input never notices. The capture thread keeps waiting or keeps restarting a stream that nothing feeds. The program sits there with its buffers queued, and buffers it adds afterwards are accepted but never filled or returned. A lost device should end the recording within a bounded time, as an unplugged device already does. From then on, adding a buffer should fail with a clear error rather than queue it forever.

Today the capture thread learns about trouble only from the poll events. If `poll` returns zero or less, `wave_capture` returns at once without asking the PCM anything. When the PCM's descriptors show `POLL_TROUBLE`, it tries a read and then calls `wave_check_state`. PipeWire's plugin does not flag a lost server on its descriptors. It reports it only when the PCM is asked directly. So once the server is gone, every poll times out, the thread goes round again, and `failed` is never set. Where an overrun does surface, `snd_pcm_recover` succeeds: the stream restarts, no frames ever arrive, and it overruns again. `wave_recover` treats each success as recovery, so this loops with no end.

I want two things. First, whenever a pass reads nothing, including a poll time-out or poll error, I query the PCM with `snd_pcm_avail`. A negative answer goes to `wave_recover`, and anything else goes to `wave_check_state`, which already handles the lost-device case. To get there, a time-out can no longer return early. I keep `ready` and only take the wake-up and PCM revents when it is positive, so on a time-out `revents` stays zero and the pass falls through to the look and the check. Second, I count restarts since a frame was last read. The counter rises in `wave_recover`, goes back to zero whenever a read returns frames, and goes back to zero on `REQUEST_START`. Past `LOST_AFTER_RESTARTS` (10), `wave_recover` calls `wave_fail` instead of recovering. A real burst of overruns reads frames between restarts, so it never reaches the limit.

I considered a wall-clock watchdog that fails after some silent interval. A count of restarts with nothing read says exactly "the stream restarts but nothing feeds it" and needs no clock. Failing on the first poll time-out would be wrong: a time-out alone says nothing about the device, and only the PCM's state does. The `POLL_TROUBLE` branch also becomes simpler. It just tries a read, and the common state check after it replaces its own check-and-nap.

The other half is what happens after failure. `failed` has so far been capture-thread state. Now `wave_in_add_buffer`, on the controlling thread, must refuse a buffer once the device has ended, because nothing would fill it or hand it back. That makes `failed` shared. I move it up with the mutex-guarded fields, set it under the mutex in `wave_fail`, and read it through `wave_has_failed` in the start request. In `wave_in_add_buffer` I take the mutex before touching the header, so the check and the enqueue happen under one lock and a refused header's flags are left as they were. The refusal returns `WAVE_NO_DRIVER` (6) rather than the generic `WAVE_ERROR`, so a caller can tell that the device is gone.

Edge cases to watch: `snd_pcm_avail` on a healthy stream returns a non-negative count, so it only adds a `wave_check_state`. A poll error now also reaches that check instead of being ignored. After `wave_fail`, `running` is false, so the pacing tail of `wave_capture` is skipped. Whether reset or close should clear `failed` still needs a look, because the buffers are meant to come back through reset. I also tidy the header comment to say that reads go a period (one block) at a time.

A test should pin down that adding a buffer after failure returns `WAVE_NO_DRIVER` and leaves the header unqueued. It should also check that the eleventh consecutive restart with no frames ends the recording, while a read between restarts resets the count. By hand, killing the server mid-recording should end the recording promptly, and reset should then hand back the queued buffers.